The launch flags are parsed separately in several places: the simulator setup, the no-display check and the app delegate each read argv on their own. They can disagree, and a bad `--snapshot-simulator` is reported only after other checks have run. The command line should be read once and every consumer should share that reading.

Right now `SimulatorMode::prepare` takes argc and argv and builds its own `CommandLine`. It looks for `--simulate` and `--snapshot-simulator`, prints the usage text itself when the snapshot path is missing, and sets or checks the `NOCTAVE_PLATFORM` environment variable directly. `runApplication` scans the same argv again for the offscreen snapshot flags, and `AppDelegate` keeps the raw argument vector for `hasArgument`. I want a single parse into a `LaunchOptions` value. `prepare` then only reads `simulate` and `simulatorSnapshot` from it. The usage error moves into the parser, and `runApplication` prints it and returns 2. The check against a conflicting named platform and the call that requests the sim platform go through `PlatformSelection`, so the simulator no longer pokes the env var by hand.

The header needs the new include and the new signature. Its comment should say that the function asks the platform selection for the virtual laptop. Tests should cover three cases: `--snapshot-simulator` with no path gives the usage error, the snapshot flag implies `simulate`, and a non-sim named platform makes `prepare` return 2.